Reading a damaged or hostile form text should fail with a form error, and that error should name the line. Today some failures escape as plain exceptions or come without a line. One case is a bad ItemIndex or an unknown ActiveControl, which is only checked after all components exist. Another is nesting so deep that reading never stops recursing.

Right now TFormReader::Defer stores bare std::function<void()> closures in deferred_. Read runs them after the whole text is parsed, with no link back to the source. If TComboBox::SetItemIndex throws an ordinary std::exception for an out-of-range index, that exception escapes Read as-is: no EFormReadError, no line. I'll make Defer take the TFormValue and store its Line next to the closure. Read then rethrows EFormReadError unchanged and turns any other std::exception into Fail at that line. That changes both call sites: ActiveControl and ItemIndex.

ReadObject and ReadValue also recurse without limit, so a text of many '(' characters or many nested "object" headers can exhaust the stack. I'll add a depth_ counter to the reader, guarded by a scope object in both functions. Past a fixed bound it fails with a "nested too deeply" message. Tests should cover the deferred errors with their lines, both deep-nesting shapes, and random damage to a real form text that yields only a read form or an EFormReadError.